The pick session class names its private data members inconsistently with the rest of the codebase. Its fields use capitalised names, some with a trailing underscore (State_, Quick_, PicksInRun_) and some without (View). Several of them read almost exactly like the public accessors that return them (State(), Quick(), SelectStarted()), which makes the code harder to scan. Other classes are being brought to one convention for private data: lower camel case with a trailing underscore. I would like the pick session moved to that style too. Behaviour and the public interface must stay exactly as they are.

Right now TPickSession keeps its state in members named View, State_, SelectStarted_, SelectFinished_, Quick_, PicksInRun_ and RemovedInRun_, along with the preferences reference Prefs. The public accessors State(), SelectStarted(), SelectFinished(), PicksInRun() and Quick() return those fields directly, and Running() compares State_ with Idle. So inside the class, a call like State() and a read of State_ differ only by the underscore. View is worse: it has no marker at all and reads like a type or a method. This causes no bug, but it is noise in a class whose methods all lean on these fields and on the view.

The same cleanup is running through neighbouring classes. The lottery machine's model pointer M becomes model_ and its flags become plainBackgroundShown_ and fittingBounds_. The integer stack's FStrings becomes strings_. The JPEG image's F-prefixed fields become picture_, error_, sourceWidth_ and so on. The pick session should match, so the convention is the same wherever someone reads. That means view_, state_, selectStarted_, selectFinished_, quick_, picksInRun_ and removedInRun_.

I considered renaming the accessors instead, or adding prefixes such as m_. Both are worse choices. The accessors are the public surface the window and any tests use, and their names are the clear ones. Changing them would spread the edit well beyond this class for no gain. A different prefix scheme would go against what the sibling classes now use. I leave Prefs alone in this pass and keep the scope to the fields listed above. I rename only the private storage, the declarations in the header and the inline accessor bodies that read them. Every use in the source file changes with them: GoStop, QuickPick, StepSound, StartPicking, StopPicking, the machine callbacks, RackClick, Continuous, MorePicksToCome, PickComplete and RemovePickedBalls. The constructor's initializer list changes to initialize view_.

There is no logic to change, and I have to make sure none changes by accident. A few paths are easy to slip on during a rename. StartPicking saves the prior state and restores it only when view_.MachineRunning() is false after a throw. QuickPick resets quick_ only if the session is not running after an exception. SelectFinish sets Finishing only when the state is not Idle. StopPicking puts balls back from removedInRun_ only when the run is not continuous. Each of these has to keep its exact condition and its ordering. In particular, state_ must still be set to Dropping before view_.StartPicking runs, because the machine's first events can arrive before the view returns.

The default member initializers in the header also move with the names: Idle for state_, false for the three flags, zero for picksInRun_. I still need to look for anything outside the class that reaches these fields by name, such as a friend declaration or a test helper. Since they are private, probably nothing does, but a stale reference would show up as a compile error rather than as a silent change.

For verification, the existing behavioural tests of the pick session should pass untouched, because no public name changes. These include Go/Stop toggling, quick pick leaving Quick() false after a stop, ticket counting through PicksInRun(), removed balls being restored at the end of a non-continuous run, and SelectFinish ending the pick when the rack is empty. If a test is missing for the exception paths in StartPicking and QuickPick, it would be worth pinning those down: a view that throws without starting the machine should leave State() and Quick() as they were before the call.